When a ban is given by GUID and the player database is unavailable, or the GUID has no record yet, the ban is never saved. The player is banned for the moment, but the database does not remember it. Such bans should still be saved once the database can take them, either on the existing record or as a new "Banned" record under the given name.

Right now assignGuid looks up the record with findPlayerId and returns NoRecord when there is none. When there is a record it hands off to assign, which can end in WriteFailed if the database is away. Either way the ban is simply lost. The class can override scheduleTick from its base, so the natural fix is to hold failed bans in memory, keyed by GUID with the name, and retry from an overridden scheduleTick. I prefer this to storing the ban in some side file, because it keeps everything inside GroupAssignment.

Only requests whose trimmed, upper-cased level equals Banned are held. Empty GUIDs and "0" are skipped. The map is capped at MaxHeldBans, but an existing entry can still be refreshed. On each tick I look the GUID up again. If a record exists I call setGroup, otherwise addPlayer. If the write fails and the database is not open, I stop and try again on the next tick. If it fails while the database is open, the database has refused it, so I drop the entry rather than retry forever. A success logs "The ban of %1 is now saved in the player database". Tests should cover both cases, database away and GUID with no record, and check the stored records and that the log message appears exactly once after an extra tick.